The access tests for the DeviceSpecific RAM area compare the value the control returns for "Temp_Tref" with the meter byte at offset 30. Against the sample product now in use, that is the wrong byte. Both ReadArea and ReadVariable then look broken, or pass by chance, when the real question is whether the control decodes the variable correctly. The tests should check the byte where the product actually keeps Temp_Tref, which is offset 32.

Two tests compare the decoded value with the signed char at ds.address + 30. ReadAreaFillsTheImageFromTheMeter does it after reading the whole area, and ReadVariableSetsItsStatusOnEveryRead does it after reading one variable. The comment above the first also says offset 30. The sample product layout probably places Temp_Tref at offset 32, so the expected byte is stale. I still need to confirm that in the sample .map/.prm before I edit. The same test round also changes other things. The simulator now records each variable's type, and setVariable stores "int2" and "int3" most significant byte first. The suite setup now copies the .xml catalogues with the .map and .prm files. All of these bring the fixture in line with how the control reads the product.

I am only moving the expected offset to 32 in both tests and fixing the comment to match. I am not adding a name-to-offset lookup to the test. A hard-coded offset checks the control's decoding independently, which is the point of the test. Temp_Tref is a single char, so byte order and the new int2/int3 reversal do not affect it, and the int8_t cast still gives the sign. The assertions should still check that the area dump and checksum match and that the read status is OK. They should still check that an unknown variable returns READSTATUS_VARIABLE_NOT_FOUND with a zero I4. Then they pin Temp_Tref to the byte at offset 32.